When the live-load program stops because a required input is missing (the live-load input file, the stage-force file, or one of the influence-surface files), it shows its message and exits with code 1, but it still posts the done signal. A listener therefore treats an aborted run as a finished one. Stops for bad live-load definitions, such as a code without a loading routine, already post nothing. Every failure end should behave the same way: exit code 1, the message shown, and no done signal.

Today the six entries in kInputs are program::RequiredInput records. Each carries a trailing true, and the comment above them says a missing input shows its text, posts the done signal and ends with exit code 1. The test confirms this: the missing-file cases expect one done message within 3000 ms, while the two stops for bad live loads (code 30 and a user vehicle with no axles) expect none. So the same outcome, a run that produced nothing, is reported two ways depending on where it fails. The done signal should mean a successful end.

I could flip each flag from true to false. Since every entry would then be false, the flag carries no information, so I'm dropping it from the initializers. That probably means removing the field from RequiredInput and the branch in the shared input-checking code that posts the signal. I still need to check that code, and whether any other program relies on the field being true. If one does, those callers would have to change too, or the field keeps a default. I'm also updating the comment above kInputs to say that no done signal is posted.

In the test I'm dropping the done column from Stop. Every case, including both bad-live-load ones, now checks that no signal arrives within 300 ms. The other checks stay the same: exit code 1, the expected message in stdout or stderr, and no liv-forc.015 or liv-forc.033 left in TEMP.